Two test programs each carry their own copy of a counting replacement for global operator new and delete. They use it to check that steady picture completion allocates nothing of ours, single-threaded and threaded. The copies are identical but maintained separately, so a fix to one can miss the other, and any new test wanting the check would paste a third copy. The counting should live in one place that both tests and future tests share.

Right now each of these test files defines a file-local atomic counter, g_nAllocations, plus replacements for global operator new, operator delete and sized operator delete. The new bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. The tests read the counter before and after a stretch of steady rounds. The comment explains why this works: the JPEG library's pools use malloc, so only our own allocations are counted. The only problem is the duplication of that block.

I'll move the counter and the replacement operators into a shared support header, included as "support/counting_new.h", and expose a read accessor, ostrel::test::AllocationCount(). Each test pulls it in with a using-declaration and calls AllocationCount() where it used to call g_nAllocations.load(). Replacing a global operator new has to happen once per program. So the definitions probably belong in a single translation unit linked into each test binary, not in an inline header body, and the build setup needs checking for that. With the replacement gone, neither file needs <new>. I'll keep <atomic> and <cstdlib> where other code still uses them.

The comparisons stay as they are. The single-threaded test still expects nBefore to equal nAfter across six rounds. The threaded test still expects fewer than 64 new allocations over 100 rounds. If those assertions still pass, and a deliberate allocation inside the measured window would make them fail, the shared counter is wired in correctly.